The process update check always verifies downloaded packages against the compiled-in trust anchor. End-to-end tests sign packages with their own test root, so they cannot drive the real service update path. Tests need a way to run the same check against a trust anchor they supply.

Today RunProcessUpdateCheck wires together the process settings, the install log, real WinHTTP, a WinDownloadSystem, a default-constructed Crypt32PackageVerifier and a WinProcessLauncher into a PackageUpdater. Because the verifier is built with no arguments, it checks against whatever anchor it uses by default, and a caller cannot change that. I would rather not copy this wiring into the tests, because then the tests would no longer exercise the service's actual path.

My plan is to add an overload that takes the anchor as a std::span<const unsigned char> and passes it to Crypt32PackageVerifier. The parameterless version then forwards TrustAnchor() from signature_api_win.h, so one body serves both callers. I still need to check that Crypt32PackageVerifier has a constructor that takes a span, and that it keeps only a view. The span must stay valid for the whole check. That holds when the data is static or when the caller keeps the buffer alive for the call. The header also needs <span>. A test should show two things: a package signed by the test root installs when that root is passed in, and the same package is rejected through the default entry point.